Progressive upscaling allocates fresh buffers every time it upscales a strip of columns: one for the cut-out part and more for the upscaled result. On the per-frame path this churns the heap. Repeated strips of the same size should reuse storage and allocate nothing, while producing the same pixels as now.

Right now `ProgressiveUpscale::upscale_columns` crops the columns g to g+f, with their margins, using `crop_rgba`. It hands that copy to `upscale_rgba` and keeps the result in a local vector named `up`. So every call allocates the crop, the scalers' working images and the output. `IncrementalUpscaler::patch` has the same shape, and it is being moved to `upscale_rgba_part`. Using that here too keeps both paths on one contract: the cut goes to thread-local storage, the working images are grow-only, and `out` is resized in place.

I add a `strip_` member to hold the output and bind `up` as a const reference to it, so the copy loop below stays as it is. The header declares the member. Because `strip_` is per instance, two objects never share an output buffer. I still need to check whether `upscale_columns` can run on several threads for one object. A test should check that the strip results are byte-identical to upscaling the cropped part on its own, including at the image edges where g is 0 or g+f reaches width.